When the app terminates, the library waits for its queued work to be stored, but it does nothing about uploads. An upload can still start while the app is ending, and it will most likely be cut off. An upload that is already in flight is not waited for. In both cases the bundles in that batch are sent again at a later launch, and the collector receives duplicate events with no warning.

The wanted behaviour at termination is as follows. No new upload begins. The upload already in flight is waited for within the same time limit. If that upload cannot be settled in time, or if its accepted bundles cannot be deleted, the app should get an explicit warning that events may be sent twice, giving the bundle and event counts.

At the moment the termination observer that observeAppEnd registers calls TLMAnalytics::waitForQueuedWork with kTLMAppTerminationWaitSeconds. If that returns false, it marks the UIApplicationTerminationReport incomplete. That wait only covers operations queued before the call, as endWorkBefore defines them. It does not stop the engine's scheduler from firing an upload while the process is ending, and it does not look at a batch already posted. A reply that comes too late, or never comes, leaves the bundles claimed but not deleted, so they are uploaded again later. Nothing tells the developer that this happens.

The engine is getting an app-end hold. holdUploadsForAppEnd stops further uploads and returns the counts of the batch in flight, if there is one. It calls the settlement callback on the worker queue once the reply's work is done. Checking for a flight and starting one happen together under a single mutex, so an end either waits for the batch or keeps it from leaving. On the analytics side I want a function in the anonymous namespace, endApp(timeoutSeconds), for the observer to call in place of waitForQueuedWork directly. It takes the hold first, but only when the copy is usable and started and an engine exists. Next it runs the existing queued-work wait. After that it waits for the in-flight settlement against the same deadline. I'm not putting this inside waitForQueuedWork itself because that is a public call: an app that calls it mid-session should not freeze its uploads. Holding uploads belongs only to the real termination path.

The deadline is computed once, from clock->uptime() plus the timeout, so time spent waiting for queued work also counts toward the upload wait. The upload wait copies the pattern waitForQueuedWork already uses. A clock timer expires the wait for clocks that tests move. In addition, a condition variable loop checks the deadline itself, with wait_for capped at 3600 seconds per round. UploadWait is a shared_ptr so that a late settlement or a late timer firing after endApp has returned does not touch freed state. I cancel the timer afterwards. The timeout is normalized the same way as elsewhere: NaN and negative values become 0.

There are edge cases. If the observer runs on a queue the work goes through, the reply cannot be handled while that thread waits. I pull that existing check out of waitForQueuedWork into onAQueueOfTheWork and return the stored result without waiting. waitForQueuedWork already returns false there. Reading started under the mutex is needed in both places, so it becomes startedFlag. When there is no flight, endApp only returns what the queued-work wait returned.

If the deadline passes with no settlement, I warn with the in-flight counts and the full timeout as the seconds waited, and return false. If the batch settles as acceptedNotDeleted, I warn with the settlement's counts and the time actually elapsed since the start, and return false. Otherwise I return the result of the stored wait. The warnings go through warnAtOnce, which gets a code parameter so they can carry 25038 instead of 25036. I also log level 7 with code 25039 when the wait for the flight begins. The message says events may be sent twice and gives the bundle and event counts and the seconds waited, rounded to milliseconds.

On the engine side, updateSchedule and uploadData must respect the hold. Counting events per batch has to happen before posting, and beginUploadFlight returning 0 must release the claimed bundles. Tests should pin down several behaviours. An end that begins while a batch is being made keeps it from leaving and waits for nothing, and becoming active again sends it. A slow reply past the deadline produces the 25038 warning and a report marked incomplete. An accepted-but-undeletable reply also warns. A quick success returns true with no warning.